Clear Cache deletes a file's local copy even when that copy holds work the server does not have: a "Fresh", "Ambigous" or "Unknown" file. That work is lost without warning. Such files should be kept and reported unless the user explicitly forces the clear.

Today TNode::ClearCache enqueues a waiter that calls DoClearCache. TSynFile deletes its local file whenever it is present, and TSynFolder recurses into its children and then removes the local folder. Nothing looks at the file's state. I want DoClearCache to take a force flag. Without force, the file computes CalcState and throws a new "Local Changes Would Be Lost" error for nsFresh, nsAmbiguous and nsUnknown. In the folder, I catch that error per child so the remaining children are still cleared. The folder is kept for what it spares and rethrows once. The folder also needs to list its local side before walking the children, so that files the tree has not seen yet are judged too.

The flag defaults to false on ClearCache. The waiter has to carry it, and SameAs must not merge a forced request with an unforced one. Callers need checking. The resolve dialog's "delete local" is an explicit user choice, so it passes true. The CLI gets --force. Test nodes and bench nodes need the new signature. Tests should pin three things. An unforced clear of a mixed folder fails once and keeps every file. A forced clear then removes the tree bottom-up. The existing "directory not empty" test needs force to keep its meaning.